Opening and indexing large game text files is slow. Splitting the buffer into CR LF lines and scanning every line for record headers both cost more than they should. Loading and re-indexing should be faster, and every line must still split exactly as it does today.

Today lineBytes lives out of line in the source file. The index code calls it once per line while rebuilding, and each of those calls pays for a function call just to do a bounds check and two reads from starts_. I'm moving its body into the class declaration so the compiler can inline it at those call sites. The logic stays exactly as it is now. An index below zero or at or past lineCount() gives an empty view. Every line but the last ends two bytes before the next start, which cuts off its CR LF. The last line runs to bytes_.size(). The out-of-line definition has to go at the same time, or the function is defined twice.

The same goal drives the other edits. In the source file, findStarts is reworked and starts_ gets reserved space up front. In the index code, header checks look at the first byte before building a view. The random split test should pin down that lineBytes returns the right bytes for every line near the edges: an empty text, a trailing CR LF, and a lone CR or LF.